Running "convert IN OUT" where OUT is the same page as IN (or a link to it) is refused today, as if it would clobber the input. That is wrong for convert: converting a page in place should work, leaving a proper roster page behind the way a Save does. The pdf and csv forms should keep refusing an OUT that names their input.

Right now runConvertCommand builds an OutputPlan from the single input and the given OUT, and hands plan.outputFor(0) to PageConverter::convert. The same guard is used for pdf and csv, and the test OnePageOutputNeverReplacesItsInput loops over convert, pdf and csv, expecting each to fail when OUT names IN directly or through a link. For pdf and csv that rule makes sense, since the output is a different kind of file. For convert, the output is another roster page. The converter reads the input whole before it stores anything, so writing back to the same path works like a Save and loses nothing.

So for convert I drop OutputPlan and pass the decoded OUT path straight to converter.convert. The usage check for a second argument of "--to" stays as it is. I should confirm that convert really reads the whole input before it opens the output. In the test, convert leaves the refusal loop, which then covers only pdf and csv. I add an in-place case: convert a copy of the sample onto itself, expect exit code 0, and check that "read" on the result prints the same as "read" on the original sample.